Scripted dialogs cannot press buttons that ask for input. Only "BtnXxx=TRUE" counts as a press. A line like "BtnDelete=T3", or one with an empty value, is taken as setting a field. Scripts need to press such buttons and pass the input along.

In the scripted dialog host, IsPressedButton treats a form field as a button press only when the control name is longer than three characters, starts with "BTN" (case-insensitive), and has the value "TRUE". Some buttons, probably ones like the delete button in the layer/view dialogs now being wired up, prompt the user for a value, such as a layer name. A script has no way to press them while giving that value. "BtnDelete=T3" falls through as an ordinary field assignment, so nothing happens.

I'll relax the value test so that anything other than "FALSE" counts as a press. The value then travels with the press as the button's input. An empty value also counts as a press, because an empty answer to the prompt is legitimate. "FALSE" stays the only explicit non-press. I still need to check that the code consuming the press reads Value as the prompt input. Tests should pin down that "TRUE", "T3" and "" press the button, that "false" in any case does not, and that a bare "BTN" control name never counts.